The reference-material table check keeps its own copies of its limits, the 105 % oxide total and the 0.000001 µg/g content floor. It also writes the floor into its message as literal text and turns the total into an integer before printing it. Nothing ties these copies to the project-wide table of thresholds that other checks and the docs page are moving to. The two could quietly drift apart. This check should take its limits, and the numbers its messages print, from that one shared table, so code, messages and docs agree.

At present this file declares kMaxOxideTotal as 105.0 and kContentFloor as 1e-6 as plain local constants. The below-floor message hard-codes the text "0.000001 µg/g". The oxide message prints the limit through std::to_string(static_cast<int>(kMaxOxideTotal)). So for the floor, the limit used and the limit printed are set in two unrelated places. A change to the value would leave the message stating a bound the check no longer applies. The int cast would also drop any fraction.

The shared header common/thresholds.h now holds one row per threshold, with its value and unit, plus thresholdText and thresholdNumber to format them. I'll include it. I keep the two local constant names and point them at thresholds::kMaxOxideTotal.value and thresholds::kContentFloor.value. That way the comparison code in the body does not need to change. I could instead replace every use of the local names with the qualified ones. Keeping the aliases is smaller and reads the same. The messages change to format from the rows. The floor uses thresholdText, which brings its unit along. The oxide total uses thresholdNumber, because the sentence already adds " %" after it.

The risk is in the text: the wording must stay the same. The floor must still print as "0.000001 µg/g" and not in scientific notation, and the oxide limit as "105" and not "105.0". I'm probably relying on the formatter to render both that way, so a test should pin it down. It should cover each bound on both sides: an oxide sum just under 105 loads, one just over fails with "at most 105 %", and a content just above the floor loads while one just below fails with the exact "below 0.000001 µg/g (1 pg/g)" text. Similar message sites elsewhere, such as the interval and related-ratio checks, get the same treatment.